The main window class has become a catch-all. Today CMainFrame builds and tracks both menu sets and the recent-file and window lists. It defines its own command-map class and also implements the whole solver status interface. It also repeats the status pane ids that the status bar class already defines. That makes the frame hard to read and hard to test in pieces. The command headers live under the frame directory even though they are not frame-specific. The frame should go back to wiring its parts together, with each part owning its own job. Existing behaviour must stay the same.

Right now CMainFrame inherits from both QMainWindow and SolverStatusDisplay. It overrides SetSolverMessage, SetSolverIcon, the three progress calls and the two animation calls. All of these probably just forward to CStatusPanes, which already owns the progress bar, the busy animation and the pane 0 icon. The frame also keeps kPaneMessage, kPaneCursor, kPaneCell and kPaneUndo, which duplicate CStatusPanes' constants. On the menu side it stores menus128_, menus129_, windowMenu_ and menuResource_, holds a CMenuBuilder, and carries FillRecentFiles and FillWindowList. The command route uses a private nested CommandMap type for the document, frame and application targets. The command headers sit under gui/frame although they are not tied to the frame.

The cause is simply growth: each feature landed in the frame because that was where the wiring happened. I want each part to own its job. CStatusPanes becomes the SolverStatusDisplay, and its overrides can be one-liners onto ShowProgress, SetProgress, HideProgress, StartAnimation and StopAnimation, which it already has. The solver can then be handed StatusPanes() directly. The frame keeps SetPaneText and PaneText because colour swatches and prompts use them, but the pane ids are named through CStatusPanes::kPane... only. SetPaneIcon and PaneHasIcon go away from the frame. Any caller will need to go through the panes. I still need to check which callers use them.

For the menus I add a CMainMenus part. It is held as a raw pointer like toolBars_ and statusPanes_, which suggests a QObject child owned by the frame rather than a unique_ptr. The frame keeps its public accessors MenuResource, FileMenu, Menus, ViewMenu and UpdateRecentFileMenu as inline forwards, so tests and the document manager see no change. The nested CommandMap becomes a standalone CCommandMap so the route code can move into its own source file. The header then only forward-declares it, and it stays behind unique_ptr. I considered leaving CommandMap nested and only splitting files. But a nested private class cannot be reused or tested on its own, and the route logic reads better alone. ColorWatch is small, so I define it inline in the private section as a DocumentObserver that calls RefreshColorDisplays. That removes another separate declaration.

Edge cases follow from the inline forwards. menus_ must exist before anything calls MenuResource or FileMenu, so CreateMenus has to run early in construction, as before. UpdateRecentFileMenu may be called by RecentFileList updates while no document is open. CMainMenus must therefore refresh both File menus whichever resource is active. Closing the frame still writes settings and asks to save. The destruction order of ColorWatch against the documents needs a look, so that no observer outlives its frame.

Other changes follow. The command headers move to gui/commands, so every include of CommandIds, CommandTable and CommandDefs needs updating. Tests that used CMainFrame::kPaneMessage switch to CStatusPanes::kPaneMessage. Solver progress tests call the panes directly. The test fixture drops the includes it no longer needs. The solver's construction site must pass the status panes rather than the frame.

Tests should pin down the route order explicitly. Added route targets are asked first, then the active window's view, then the document and frame. With no document open, only the frame and the application are asked. A test can register a target for FileSave and see it run only once a document exists. After RemoveRouteTarget it should no longer run. The view should take Close only when its window is active. The menu bar should still follow language and document state. The solver calls on CStatusPanes should drive progress visibility, progress value and the animation exactly as before.